The application log's periodic flush thread has no meaningful name in thread listings, debuggers and profilers on Linux. It shows up as whatever the creating thread is called, so it is hard to identify. It should carry a clear, descriptive name.

Right now initialiseApplicationLog creates the logger and makes it the default. It sets flush_on for warnings and then calls spdlog::flush_every with a one-second period. That call starts spdlog's periodic flusher thread, and the API gives me no way to name that thread. On Linux a new thread inherits the name of the thread that creates it, so the flusher shows up under the caller's name. That is probably the main or message thread, and it is misleading when I inspect threads.

spdlog offers no hook to run code on the flusher thread, so I can't rename it from inside. Instead I start a short-lived std::thread and call pthread_setname_np on it with "Log flusher". Then I call flush_every from that thread and join it at once. The flusher is created from the named thread and picks up the name.

Some edge cases matter. The name has to fit Linux's 16-byte limit, including the terminator, and "Log flusher" does. The helper needs pthread.h and thread. On non-Linux platforms pthread_setname_np has a different signature, so it still needs a check whether this code builds there.

Joining straight away keeps the call synchronous, so startup ordering stays the same. Any exception flush_every throws would surface on the helper thread rather than in the existing catch, which is worth a look.

A test should confirm the flusher thread's name on Linux, for example by reading the thread names under /proc, and that lines still reach disk within the one-second period.